Building the traffic sector database holds more memory than it should, and the work done alongside it is scheduled poorly. Every 64-plan block of sector records gets its own small heap buffers, and there are very many blocks. The finished plans section is still held in memory while the sector bands are written. The caller's concurrent work, which makes the new plan with arrival times, overlaps the band writing instead of the CPU-heavy sector walk. I want lower memory use during sectorizing and writing, and the caller's work overlapped with the sector walk. The database bytes must stay exactly the same.

Today `SectorizeFlightPlans` runs the plans in blocks of `kBlockPlans` = 64 through `RunBlocks`. For each block that keeps records, it assigns a fresh `band_start` vector of `kGridBands + 1` entries. It also builds a temporary `at` vector and resizes a `packed` vector to hold the block's records grouped by band. Each block therefore costs two or three separate heap allocations, and there are `count / 64` blocks, rounded up. All of them stay alive until `Write` has copied every band out. `WriteBand` skips blocks whose `band_start` is empty. The `meanwhile` callback is passed to `Write` and runs on the calling thread while bands are written. The caller also keeps `plans_section` alive through that whole phase.

The allocations are many and small, and they come from several threads at once. That adds per-allocation overhead and fragments the heap at the point where memory is highest. I will give `SectorBands` per-worker record memory. `Take(worker, n)` bump-allocates from large pieces of `1 << 20` records, and takes a piece of exactly `n` when one block needs more than that. Each worker index is used by only one thread, so `Take` needs no locking. The pieces are `unique_ptr` arrays inside `record_memory_`, so moving the returned `SectorBands` does not invalidate `block.packed`, which becomes a raw pointer into a piece. `band_start` should become a fixed array of `kGridBands + 1` that starts at zero. That needs a header change, and I need to confirm it is value-initialized. The `at` cursor moves into the per-worker `Scratch`, so it is reused across blocks. I am not allocating one arena for everything up front, because the total record count is unknown until the walk finishes. Two passes would walk every plan twice.

Once `band_start` is always present and zero, a block with no records has `packed` as a null pointer and an empty range. `nullptr + 0` is well defined, so `WriteBand` can drop the empty check and insert the range directly. The early return when `s.kept` is empty must still happen before `band_start` is touched. The prefix sum relies on the array starting at zero. The space left at the end of a piece when a worker starts a new one is wasted. That waste is bounded by one piece per refill and seems acceptable.

Moving `meanwhile` is the scheduling part. The caller's plan write-back is better overlapped with the sector walk, which is the long CPU-bound phase. Band writing is largely I/O, and it is also where memory peaks. So `Write` loses its `meanwhile` parameter, and `SectorizeFlightPlans` takes it and passes it as the third callback to `RunBlocks`. In `BuildDatabase` the call sites and doc comments change to match. The comment in the compile driver now says "while the sectors are walked", and the `WriteTrafficDatabase` declaration says "while other threads walk the sectors". `plans_section` loses its `const` so it can be reset right after it is written, before band generation begins. I should check that `meanwhile` still runs after the arrival times are final, as the public comment promises. Sectorizing comes after the plans section is built, so this probably still holds.

The constructor gains a `workers` argument. It is given `WorkerCount()`, the same count used for `scratch` and `tallies`, and the worker index passed to the block callback must stay below it. The header needs the `RecordMemory` struct with `pieces`, `free` and `left`, the `Take` declaration, and the new signatures.

Tests should confirm the database is byte-identical to before, for inputs that include blocks with no kept records. They should also cover a block whose record count exceeds one piece, even if only through a reduced-size path. They should check that `meanwhile` runs exactly once on the calling thread during sectorizing, and that an empty `meanwhile` is tolerated.